Saving a setting reads the settings file a second time, separately from the read that the in-memory values came from. The two reads can disagree, so the text that gets rewritten may not match what the store believes is on disk. Each save should edit exactly the content the store last read or wrote, without reading the file again.

Today `SaveSetting` calls `Refresh()` so another process's changes are picked up, then updates `m_values`. It then opens the path again, reads it only if `QFileInfo` says it is a regular file, and passes those bytes to `settingsfile::withEntry`. That makes two snapshots: the one `reload()` parsed into `m_values`, and the raw bytes we edit and write back. If the file changes between them, or `Refresh()` skips a reload because the version looks unchanged, the bytes written may not match the values we hold. The second read is also wasted work. I will keep the raw bytes next to the parsed values: `reload()` stores what it read in a new member, and `SaveSetting` edits that buffer. After a successful write the buffer becomes the text we wrote, so later saves build on it without reading it back.

On a failed write the buffer stays as it was, which fits the unchanged file. If the inode after writing differs from ours, `m_loadedVersion` is not updated, so the next `Refresh()` probably reloads and replaces the buffer. An unreadable path leaves the buffer empty, just as `parse` sees it. Tests should cover two saves in a row keeping both entries, a change made by another process between saves surviving, and a non-regular file at the path not blocking a save.